The Kelpa editor tests each build their own recording graphics context and repeat the same table of twelve image sizes and frame counts. This happens in the fuzz test, the memory-footprint test and the editor fixture. If an image changes, every copy has to be edited in step, and one copy can drift without anyone noticing. The tests should get this setup from one place.

Right now the fuzz test creates a RecordingGraphics at KelpaEditorLayout::kWidth by kHeight. It then fills `images` from a local twelve-entry ImageSpec array indexed by KelpaEditorLayout::kImages. The memory test does the same through an `editorFor` lambda, and the KelpaEditorTest constructor repeats it inline. The three tables are identical today, and nothing keeps them that way.

I'll add one inline factory to the shared editor fixture header and have all three callers use it. I'm not subclassing the fixture, because the fuzz test needs a Kelpa built with its own gesture callback, and the memory test needs two separate instances. A plain function that takes the Kelpa pointer fits both cases. The function returns a raw `new` pointer as before, because BuildEditor takes ownership. The fuzz and memory tests then include that header instead of their separate editor and effect headers. I'm also renaming ImageSpec to ImageSize, since the struct only holds a width, a height and a frame count. The loader's local variable gets the same rename. The array is typed with 12 entries so a long table is noticed. No new test is needed: the existing editor, fuzz and memory tests should pass unchanged with the shared setup.